Several test files each write their own code to check whether today's trace file holds a line containing some text: a counting lambda, an exact-match search, a local yes/no helper. The shared test support should answer this one question in one place so the tests stay short and agree with each other.

The support file already has traceBodies, which reads today's trace file by the clock in force and cuts off the first 13 characters of each line, leaving an empty string for lines of 13 characters or fewer. Callers then do the rest themselves. The config test counts matches with std::count_if inside a lambda, the connection test looks for an exact line with std::find, and the imaging tests keep a file-local traced that only says yes or no. I am adding one function next to traceBodies, declared in the header, that returns how many body lines contain a given substring. A count covers both uses: tests that need "exactly once" compare it to 1, and tests that only need presence check that it is above 0. I return int instead of count_if's difference type so that EXPECT_EQ against a literal compiles cleanly.

The helper belongs with traceBodies so that trace-file details such as the 13-character cut stay in one file. That means this file now needs <algorithm>, and the test files that only included it for these searches can drop it. The imaging tests lose their local traced, and the config lambda becomes a one-line call to the helper. The connection check becomes slightly looser, going from an exact whole-line match to a substring match. The expected text is a full command line, so this should still be strict enough. An empty part would match every line, but no caller passes one. The existing tests already cover this, including the "exactly once" counts in the config test.